The batch mode parses its own arguments separately from the rest of the command line. As a result, its usage errors, its --jobs checks and its --wav/--soundfont rules can drift from the tool's normal handling. Batch runs should accept the same command line the rest of the tool understands, with one parser giving one consistent set of rules and messages.

Today the batch header exposes IsBatch and RunBatch, and both take argc and argv. RunBatch goes through its own ParseOptions. That function fills an Options struct with file, jobs, wav, verbose and soundfont. It prints its own Usage text and returns kUsage on errors: a missing value, --jobs outside 1 to 1024, an unknown argument, or --soundfont without --wav. It also turns a zero jobs count into the hardware concurrency. I want RunBatch to take a parsed CommandLine instead, so that parsing and usage errors live in one place. The header then includes command_line.h, and the exit-status comment drops the usage-error case.

In the batch code, Options becomes an alias for CommandLine. The field names change: the input is read from batch, and wav is now a pointer checked against nullptr. The jobs default moves into a helper in Run, because CommandLine probably leaves jobs at zero. IsBatch goes away, so its callers probably need to check the parsed batch field instead. Tests should pin down that zero jobs means hardware concurrency with a floor of one, that "-" still reads stdin, and that a batch file which cannot be read still exits with 2.